The pause/resume button on each deck carries its own copy of the same play-or-pause logic, so the two decks can drift apart in behaviour. Both decks' pause buttons should share one implementation and keep acting exactly as they do now.

Right now Command15_Click in Deck2Transport checks state.playerState. If it is Playing, it pauses MediaPlayer2 and sets the state to Paused. If it is Paused, it calls play and sets the state to Playing. Any other state does nothing. Deck1Transport's Command4_Click is the same except that it uses MediaPlayer1. Any fix to one handler has to be made by hand in the other. I'll move the logic into a free function that takes the SharedState and a Deck, and reduce each handler to a single call. A free function fits better than a shared base class because the two transports only share this one behaviour. It also needs no wider interface. Both transport files have to include the new header.

Behaviour has to match exactly, including the case where any other state leaves both the deck and the state untouched. Both decks write the same state.playerState, so one shared state drives both players, as before. I'm not changing that here. Tests should cover Playing leading to a pause call and Paused, Paused leading to a play call and Playing, and some third state doing nothing. They should run against each deck to confirm the right player is driven.